Exporting TXT translation units to TMX spends more time than it should deciding what each unit field is. Every field's tag is checked against "Att" and "Txt", and then, if it is neither, compared in turn against each of the six attribute tags. Large memories have many fields per unit, so this per-field lookup adds up. I want each field told apart more cheaply, with exactly the same output as now. The six attribute fields, the two property fields and unknown tags should all be handled as they are today.

Today UnitFields::Add compares field.tag with "Att" and then "Txt" as strings. If neither matches, it calls FieldKindOf. That function walks kFieldTags and does a string_view comparison for each of CrD, CrU, ChD, ChU, UsD and UsC, returning the index or -1. A field with an unknown tag therefore costs eight string comparisons before it is dropped. An attribute tag late in the list costs nearly as many. All tags of interest are exactly three characters, which points to a cheaper test.

My plan is to pack a three-letter tag into one uint32_t, one byte per character, and compare numbers. I'll put Att and Txt in the same FieldKind enum, after the six attribute kinds. kAtt takes the value kFieldKinds, then comes kTxt, and a final kOther marks unknown tags. That way one lookup classifies every field. kFieldTags grows to eight entries, and a constexpr table of their codes is built from it at compile time, so the names are written only once. I keep kFieldKinds as the bound for kAttributeNames and for the attribute test, so the attribute arrays stay six long. Add then needs one FieldKindOf call. kAtt or kTxt goes to AddProperties with the Txt flag. Anything below kFieldKinds goes to AddAttribute. kOther is ignored, as -1 was before. A switch or hashing would also work. But a linear scan of eight integers is tiny, branch-friendly and keeps the ordering tied to the tag array.

The main edge case is length. TagCode reads tag[0..2], so FieldKindOf must reject any tag whose size is not 3 before packing it. That also keeps "At", "Attx" or an empty tag from matching. For three-character tags, equal codes mean equal strings, because each byte goes to its own position. Case sensitivity stays as it is. FieldKindOf now returns FieldKind rather than int. AddAttribute and IsDateField probably take an int kind, and the implicit conversion covers them, but I still need to check those signatures and any other caller of FieldKindOf that tests for -1.

Tests should check that each of the eight tags routes to the right place. Each attribute tag should give its named tuv attribute, and Att and Txt should give prop elements, with the Txt flag set only for Txt. They should also check that unknown three-letter tags, tags of other lengths and tags differing only in case are skipped, and that the exported TMX is unchanged for a sample memory.